The same "throw if the cancel flag is set" helper is copied into several source files under different names: cancelPoint, pollCancel and throwIfCancelled. Each copy carries the same logic, and they can drift apart. Cancellation polling should work the same way everywhere, through one shared helper that sits beside the cancel flag type.

In this file, cancelPoint is a file-local helper. It throws OpCancelledExceptionT when the CancelFlagT pointer is non-null and isCancelled() returns true. offsetPathsInPieces calls it after each chunk of swept pieces is united, and again after each pairwise union while the levels are merged. At least two other files hold the same body under other names. The cure is one inline throwIfCancelled in the cancel flag header, next to CancelFlagT. That header then has to include the exceptions header so it can throw. I take the name throwIfCancelled from one of the existing copies rather than cancelPoint, because it says what the helper does.

Here I delete the local helper and switch both call sites over. The null check stays, so a nullptr cancel still means "never cancelled". One thing to check is how the header's function is reached from this file. It lives in namespace nelcore, so it is found if this file sits in that namespace or has a suitable using. The other copies have to go at the same time, or they will probably clash or shadow the shared one. Behaviour should not change. Existing tests should still see OpCancelledExceptionT from offsetPathsInPieces when the flag is set, and no throw with a null flag.